The test harness's local RTMP server can start and stop, but it has no way to feed it a live stream. Tests that record or repair live RTMP input need a real stream published to the server. It should keep playing until the test ends and be cleaned up afterwards.

Today RtmpServer only runs nginx with its rtmp module in a temporary folder, on a free loopback port, and stop() terminates that one process. Nothing publishes to it, so a test that wants to pull a stream has nothing to pull. I'll give it a publish(clip, stream) that runs the stock ffmpeg with -re and -stream_loop -1, copying the clip as flv to url(stream). That makes it behave like a live encoder at the clip's own rate, without end. It counts as ready once the server's log shows the publish for that name. Waiting on the log beats just starting ffmpeg, because a test must not race the handshake.

Several publishers can run at once, so I keep them in a container. QProcess can't be copied or moved, and a std::list keeps each element's address fixed when more are added, so emplace_back returning a reference works. stop() must now kill and wait for every publisher before it terminates nginx, and then clear the list. It has to do this even when the server is already not running, so the loop goes before that early return. The header comment on stop() needs to say this too. A test should check that a published stream can be read and that stop leaves no ffmpeg behind.